Command handling is spread over several hand-kept places: a struct with one handler field per command, a switch mapping commands to fields, and separate wiring for buttons, the activity menu item and the list double-click. Adding a command means touching all of them. Worse, once a handler is installed, pressing its command skips the login guard, so guarded commands can run before login. Each command should be declared once and always pass its guard before anything runs.

Today `press` asks `Operations::of` for the handler. If one is set, it calls the handler and returns. Only when no handler is set does it call `pass_guard`, and it ignores the result. So the guard is applied exactly when there is nothing to guard. With real handlers installed, a guarded command before login skips the reminder and goes straight to the handler. `command_row` also scans `command_table` linearly and falls back to the front row, which hides a missing row instead of failing.

I want the command table to be the single source. Handlers go in an array indexed by the command's value, so there is no per-command field and no switch to keep in step. The table is read by index, so I add a compile-time check that row i holds the command whose value is i. A misordered row then breaks the build instead of firing the wrong operation. I drop `command_row`; callers probably index the table directly, which still needs a look. Pressing a command always runs `pass_guard` first and returns if it fails. Only then does it call the handler, if one is plugged. If nothing is plugged, the guard still runs, so the reminder is still written before login. The window then wires each control from the table's control name and trigger kind (click, menu item, double click) instead of a hand list.

Tests: the right-click and double-click test installs hooks through the new plug call. A test should plug a handler for a guarded command, press it before login, and check that only the reminder appears and the handler is not called.